The main window is still only a shell in three places. The driver board (the TMC driver board) has no link. Its temperature poll, current sliders, run and hold current buttons, microstep and run-mode buttons do nothing, and "X0Y0Z0" never zeroes the board. The CAM page stays empty, so CAM output cannot reach the machine. The controller configuration page cannot download, load, save or clear config.yaml. I want all three working from the window: the board connected and driven, CAM G-code loaded into the program list as a file load does, and config.yaml transfers to and from FluidNC.

Today the header keeps a handful of loose driver-board fields: TempCounter starting at 4, three Temperatur values, DragSlider, and the six Send_*_Run/Hold strings. FormCreate only resets these. DriverBoardZeroAfterX0Y0Z0 is an empty slot whose comment says it gets filled in with the board's link. FMavlekCAMFrame is a plain QWidget that is never created, so the CAM page only has an empty layout. The configuration page has no handlers at all. CurrentCommand rounds amperes to milliamps with std::lrint in its own code.

For the board, I don't want to scatter more state through the window. I'll have the window own a TTcpDriverBoardLink (MyTCP) and a TDriverBoardSession behind a unique_ptr. The session holds TempCounter and the temperatures, so FormCreate resets DriverBoard->TempCounter to TDriverBoardSession::TempCounterAtStart, not a literal 4. The sliders become a TCurrentSliders widget that owns DragSlider. The prepared current strings stay on the window, because they are rebuilt at start-up and when a drag ends. PreparedCurrents() hands them to the session as one value. CurrentCommand delegates to a shared free function, so the rounding rule lives in one place and the window and the session can't drift apart. An IDriverBoardObserver member lets the session report back, the same way FStreamObserver does for the streamer. The connect sequence splits into InitialiseDriverBoard, which runs after the board connects, and TransferStepsPerMillimetre, which runs before the receive loop starts. DriverBoardStatusReport counts toward the temperature poll only for reports with a work position that are not homing.

Zeroing has two paths. DriverBoardZero pauses the status poll, waits briefly, then sends "AVR_ZERO". QueueDriverBoardZero does the same once the current controller line has been handled, so the zero doesn't cut into that handling. DriverBoardZeroAfterX0Y0Z0 just calls DriverBoardZero, since the board should be zeroed whenever it is connected, even with no controller. A right-click on a run slider asks for that axis's maximum current (axes 0..2). The handlers go in their own Unit1Board.cpp, and the class comment is updated to name it.

For CAM, the alternative is a separate load path for generated text. Instead I'll factor Btn_Load_FileClick's body into LoadProgram, which takes a reader producing a TGCodeProgram. The file load and LoadProgramFromCAM then share the progress bar, the guard that lets no user input through, and the preview. The CAM load also refuses while a program is sending, because replacing the program mid-stream would be wrong. FormCreate builds a TFrame3 once the disclaimer is accepted and connects its ProgramForMachine signal through RunHandler.

For configuration, the handlers cover download, load from PC, save to FluidNC, save to PC and clear. HttpTimeoutMs (10000) bounds a transfer. RefuseUnlessFluidNC blocks these functions on a Grbl controller. SendRestartCommand sends "$Bye", or shows a message when the link is closed. The constructor gains ConnectConfigControls and ConnectBoardControls, and CloseDriverBoardLink pairs with OpenDriverBoardLink.

Tests should drive the configuration page against the simulator's HTTP side. They should check the sent and closed-link messages and that a dialog open during a transfer keeps events flowing. For the board, they should pin down that "AVR_ZERO" follows X0Y0Z0 even without a controller, that the temperature poll counts only qualifying reports, and that current command strings round the same way as before. A CAM handoff test should check that the program list fills and the page switches to the machine page, and that the handoff is refused while a program is running.